The code formatting is inconsistent across files. Comment columns drift, constructor initializer lists wrap in different ways, include blocks are out of order, and SIGNAL/SLOT argument lists are written both with and without spaces. Bring everything in line with one uniform formatting style so diffs stay small and reviews can focus on behaviour.

In this header, the trailing comments on the struct's members are aligned to a shared column, so the two shorter lines carry extra padding. The declaration of getExistingDirectory is also wrapped onto a second line even though it fits the line width that other lines in the tree already reach, such as the ConnectByName calls. The other files show the same pattern: initializer lists are split across lines when they fit on one, includes are out of sorted order, and SIGNAL/SLOT signatures mix "int,int" with "int, int". All of it looks like output that was never run through a single formatter configuration.

I want to apply that one style to the whole tree rather than fixing spots by hand, so the result can be reproduced and checked. In this file that means single spaces before the trailing comments and collapsing getExistingDirectory onto one line. Nothing here changes the default arguments, the signatures or the member initializers. The build and the existing tests should behave exactly as before. Include reordering in the other files still needs a look for any header that depends on being included in a particular order.